The game engine holds only its base path, view, services and game record, and has no real game flow. It should start a game, pose questions without recent repeats, drive the six timers, show score and gauge, and handle failure and goal. Tests must be able to set up game state directly.

Today the private section of the engine has just four members: basePath_, view_, services_ and record_. There is nothing that breaks the game into steps. I want one small private member function per step: StartGame, PickQuestion, CheckRecent, ShowQuestion, StartFailure, StartGoal, and so on. I also want one action per timer, Timer1Action to Timer6Action. A single large handler is the other option, but small steps can each be read and tested alone. Picture loading and sound playback get thin wrappers that take a std::string_view path, probably joined to basePath_.

For the timers I keep a std::array<bool, kTimers + 1>, indexed from 1 to 6 with slot 0 unused. ArmTimer and DisarmTimer update it, so the engine knows which timers it armed itself. Tests get a friend, GameEngineTestAccess, so they can stage record_ directly instead of playing through a whole game. Tests should check that arming and disarming update the right slot, that a repeat question is caught, and that the failure and goal paths start from a staged record.